When a file in a batch is skipped or fails, the reason is rebuilt afterwards by scanning its log lines and skipping the ones that look like noise. Failures have no kind, and lines have no severity, so a harmless note and a real error look alike. Jobs should report each failure directly, with a kind (for example, an input that cannot be used) and a plain reason. Log lines should carry a level, so a warning such as a missing recording time never counts as the reason. The time-code check's tests should hold it to this.

The time-code thread test collects output through a small struct, CollectedLines. Its static Callback keeps only kStatusLog text, and it is wired in through job.callback and job.logTarget. It can compare the lines the job said and nothing more. The batch side then works out a file's failure from those lines: ReasonOf drops the "Skip file:", "ffmpeg:" and tab-led lines and string-matches the no-recording-time note. That filter is fragile, and it loses the difference between "this file is another kind of video" and "the decoder broke".

The job is moving to a reporter object. BatchRun::FileRun becomes a JobReporter with Line, Progress and Abort. The Controller calls ReportFailure with a StatusCode and a source such as "engine", where it used to call LogLine. The old callback fields on StampJob probably go away, so this test has to follow. The stamp thread test has the same hand-rolled collector, so I want one shared recorder in test support rather than two more copies. It keeps each LogEntry and gives both the plain lines and the entries with their level.

The recorder needs to be fresh for each case. Failure state now lives on the job (job.failure), and a leftover failure from the HEVC case would make the later cases look failed. So a small local reset builds a new recorder, points job.reporter at it and clears job.failure. I hold the recorder in a unique_ptr so the reset can replace it, and I call the reset before the first write as well as between cases.

For the HEVC file the text of the line stays exactly as before: the "is not MPEG4 format video file" line with the "uses HEVC (H.265) video" detail. I keep it in one string and use it twice. The test should now also pin that this entry is logged at LogLevel::kError. It should also pin that JobFailure(job) equals Status(kUnusableInput, …) with the reason being that same text minus its trailing newline. That pins both the kind and the rule that the reason is the check's own line, trimmed. The thread's return value, the stopped stage and zero totalFrames stay as checked. The Controller maps a failed StartTimeCodes to kDamagedInput, so the check probably has to report its own unusable-input failure first and have that first report stand. I need to confirm that in the reporting helper.

The good 25-frame file must leave no lines and JobFailure(job).ok(). The creation-time cases, 0 and 2082844800 (1970 counted from 1904), are the interesting edge. They still log the "has no recording time" line, but the file is stamped, so the failure must stay ok. That replaces the string match in ReasonOf: the level and failure split now keeps a warning from becoming the reason. I don't assert the warning's level here beyond its text and the absent failure; the ok failure is the part that matters.

Elsewhere, the stamp thread test swaps its global loggedLines for a recorder per case and clears job.reporter afterwards. BatchRun reads the file's status instead of scanning lines. The progress and abort paths move from StatusCallback into FileRun. The include for the shared recorder header goes into this test.